A program that never opens a window still links Qt's GUI painting code, because the drawing-surface code makes painter surfaces and draws through QPainter directly. Programs without a window should link none of Qt's GUI side through drawing surfaces. Window previews must keep drawing as before.

Today the surfaces file includes QImage and QPainter. It defines GdipCreateFromPainter and a local DrawThroughPainter helper. GdipDrawImageRectRectI calls that helper whenever the graphics data holds a painter. That direct call is the problem: any program that draws on bitmaps also pulls in the painter code. The fix is to move the painter half, meaning surface creation and drawing, into a separate graphics_painter.cpp. Only code that makes a surface on a window then references it. To keep the draw path from naming it, I give GraphicsData a PainterDrawing function pointer, drawOnPainter. The painter-side factory sets it when it builds the surface. GdipDrawImageRectRectI calls it through that pointer.

I prefer the pointer to a preprocessor switch or a virtual class. It needs no build flag, and the struct stays plain data. Because PainterDrawing takes GraphicsData by reference, the struct needs a forward declaration ahead of the alias.

Edge case: a surface with a painter but no drawOnPainter would crash. The moved factory must always set the two together. It should also keep the isActive check and the InvalidParameter result for an inactive painter. Tests should cover a preview drawn through a painter, with smooth scaling off only for NearestNeighbor, and bitmap drawing unchanged.